The name "FtpUrl", which is used to look up the upgrade server address, is spelled out as a literal in this header. Other code probably needs the same name. It should come from one shared place so the spellings cannot drift apart. The ArrowCursorOnExit helper is also copied into several source files and should be defined once.

Right now this header sets kServerUrlValue to the string literal "FtpUrl". The server URL is probably found through that name, next to kServerUrlVariable and the kDefaultServerUrl fallback. If another part of the project uses the same name and spells it a little differently, the lookup fails with no error. I'll include the facts registry header and point kServerUrlValue at facts::kFtpUrlValue. I keep the local constant instead of replacing every use of it, because callers inside lumitra::wload30d can go on using kServerUrlValue without change. I still need to check that facts::kFtpUrlValue is a string_view-compatible constexpr holding the same text.

In the same pass, ArrowCursorOnExit is duplicated in the anonymous namespaces of several .cpp files. I'll move a single copy into the UpgradeUi header, beside the interface it depends on, so each handler's RAII guard behaves the same way. A test should pin down that kServerUrlValue still equals "FtpUrl", and that the arrow cursor is restored on both the normal return path and the early-return path.